Movies that contain image symbols fail to load on this host, because the context hands back no image symbol when the loader asks for one. Image symbols should be created properly so these movies load. Sound and font symbols can stay unsupported for now.

Right now CMyContext::NewImageSymbol returns nullptr, and so do NewSoundSymbol and NewFontSymbol. The comment next to them says movies holding such symbols do not load. Only NewMovieClipSymbol builds a real object, a CSymbolMovieClip allocated with new (std::nothrow). An image symbol class now exists in the media subsystem, so the image factory can allocate one the same way. Using nothrow keeps the failure path the same as today: on allocation failure the factory still returns nullptr, and the loader probably already treats that as "cannot load". Sound and font stay as nullptr stubs because they depend on the sound manager and a FreeType text renderer that are not ready yet. I'll rewrite the comment so it names those two dependencies instead of lumping images in with them.

The symbol headers move under platform/media, so the movie clip include has to change path. The image symbol header is added next to it. Any other file that includes the old host path for the movie clip header probably needs a look too. A test should load a movie containing an image symbol and check that it succeeds and that NewImageSymbol returns a non-null CBaseSymbolImage. It should also confirm that movies with sound or font symbols still fail to load as before.